The wallpaper-change component can only be constructed from the main window. It reaches into that window for services, the collection list, the schedule, and four controls it looks up by name: the preview image, two labels and the random-order checkbox. It also looks up the "change now" tray menu item. Because of this the component cannot be built or tested on its own. A misspelled or mistyped control name is also not caught by anything at the point of construction. The component should receive exactly what it uses from whoever builds it, so it no longer depends on the main window type.

Today WallpaperChange takes a Form1& and pulls everything out of it in its constructor. It gets services(), collection(), schedule(), and control<ImageBox>("Nahled") plus three further name-based lookups for PosledniZmena, Label17 and Check3. It gets menuItem("mnuChangeNow") for the tray action. It stores the four widgets as separate pointer members. The form also becomes the QObject parent. So including form1.h is the only way to build this class, and a test has to bring up the whole window just to drive Zmenit_Click.

I want the constructor to take what it needs: a parent QObject, the Services, the collection and schedule references, and a small struct of the controls. The struct holds the preview, the two labels, the checkbox and the QAction. I'm bundling the controls into a WallpaperChangeControls aggregate rather than passing five more pointers. That keeps the signature readable and matches the way CollectionList is moving to a CollectionListControls struct and Schedule to ScheduleControls. The field names follow the control-table names (Nahled, PosledniZmena, Label17, Check3, mnuChangeNow), so a reader can match a field to its lookup in Form1 at a glance. I keep a const copy of the struct in ui_ rather than a reference, because the caller builds it as a temporary in the constructor call. The header only needs a forward declaration of QAction. The source file swaps the form1.h include for services/services.h.

The behaviour inside Zmenit_Click should not move at all. It saves the preview's picture to the bitmap path and applies it, stamps PosledniZmena with the current time, and then handles the collection index. With no selection it returns on an empty collection or else resets to zero. With Check3 off it advances by one, and with it on it picks a random index. It then writes lastfile and index and fills Label17 from the bitmap header. Only the member access changes, from the old pointer members to the ui_ fields. The schedule still gets this object as its change handler, and the constructor's comment in the header should say so, since that side effect is easy to miss.

Form1 has to change with it. Its construction of change_ has to look up these five controls itself, ideally in one place alongside the other owners. That way a wrong name or kind fails at startup rather than on first use. The other owners still constructed from *this need checking too. A null pointer in the struct would only fault on first use here, so the form-side lookup has to be the one that refuses.

A test should build WallpaperChange with a plain parent and stub controls, and drive Zmenit_Click. It should check that PosledniZmena gets the clock's time, that the index advances by one with Check3 off, and that an empty collection with no selection leaves the stored settings untouched. Triggering mnuChangeNow or clicking the preview should reach the same path.